When a session signs off or its stream errors, answers the account queues after its goodbye or stream end can still reach the socket. Servers read bytes after the end of their stream as a broken stream. Once the last words are sent, nothing more should go until the connection is opened again.

Today PluginConnectionSocket::Send accepts bytes at any time while a socket exists. Behind a holding fence it queues them in `held` with their mark and releases them once the fence passes. So after SignOff or OnStreamError sends the goodbye or `</stream:stream>`, a late answer produced by a fence release is still queued behind it and goes out after the end. I'll add a connection-level "ended" state set by a public EndSending() that the accounts call right after their last words. Send then returns false up front. Blocks already held before the end still flush in their turn, so the goodbye isn't lost behind a keep. Open clears the state after Drop, so a reconnect sends normally. Checking in the accounts instead would miss answers routed through other paths, and the connection is the one place every send passes.

The accounts also hand over queued server input first, so answers to it precede the goodbye. A test should cover all of this: hold behind a keep, send a receipt and a goodbye, end, and expect the late send to fail. After the fence answers, only "receipt bye" reaches the socket. Further sends still fail, and after reopening, "hello" goes through.